The history helpers take the whole Frontend interface just to read and set a search box's drop-down list. That ties this module, and anything that tests it, to the complete window interface. The history code should depend only on the search-box operations it actually uses.

Today AddToHistory(Frontend&, TSearchBox, text) calls only frontend.History(box) and frontend.SetHistory(box, list). The header includes catalogue/ports/frontend.h for that. So anything that wants to add a history entry has to provide a full Frontend, even when it only owns the search boxes. The same narrowing is happening elsewhere. Write-failure messages and catalogue load and save take a TQuestionPort. Scan progress, CollectFiles and ScanDelay take a TProgressPort. The search boxes get their own port, TSearchBoxPort, from catalogue/ports/search_box_port.h, and this header includes that instead.

The behaviour stays the same. The entry goes through AddHistoryEntry, and the list is written back only when that function reports a change. The parameter becomes boxes. Callers that pass a Frontend still compile only if Frontend derives from TSearchBoxPort, which I still need to confirm. A test should use a small fake port and check that SetHistory is called when an entry is added and is not called when AddHistoryEntry returns false.